Today the exchange engine sends each request from its own thread at timer ticks. Only the rest of a request, after its pause, can already be left to the serial port. The engine should be able to hand over a whole request: a mark-parity code byte at a given delay, then the rest in space parity after the pause. This spares the caller's thread from waking for each send. The engine must still be able to replace or cancel that send until its code byte has gone out.

The real port adapter already offers writeRestLater, restPending and dropRest on top of TVaComm's WriteLater, WritePending and DropLaterWrite. The base port interface is getting sendLater and takeBackSend, with defaults that return false, so I implement them here. TVaComm's WriteLater queues pieces in order, and a later piece's delay counts from when the earlier one goes out. So sendLater can queue two pieces: the first byte with paMark at delayMs, then the rest with paSpace at pauseMs. A request shorter than two bytes cannot be split that way, so sendLater returns false and the engine times the send itself.

If the second WriteLater fails, a lone code byte must not be left queued, so I take back one piece and return false. takeBackSend maps to TakeBackLaterWrite(2). That call refuses once the code byte has gone out, and then the rest still follows. Tests should pin down the parities, the timing and the take-back behaviour.